Splice detection should again rely only on the picture beside a positive's track getting darker. The extra rule that accepts a band whose light share merely stays steady is too loose. It probably lets darkenings that are not cement pass as splices. The frame-line special case should go. Splice detection should stay as strict and predictable as it was, and the tests should stop expecting frame lines to be handled.

Right now spliceCrossings accepts a candidate band from a to y when three things hold: clearLeft is set, the length is between a third of the band and four bands, and either pictureDarker(a, y) or steady(a, y) is true. The steady lambda takes together/around for the inner rows, skipping two rows at each edge, and passes when the spread is at most kSteadyBand (0.06). It was added so that a splice between dark frame lines still counts, because there the picture is not darker than its surroundings. But any stretch whose share happens to stay flat now passes, and that is weaker evidence than the picture darkening. I'm dropping the alternative and not tuning the threshold, because a flat share says little about cement. With it gone, kSteadyBand and the lambda serve nothing and can go too.

The test cases "a splice between frame lines" and "frame lines alone", along with the frameLines field and the code that paints the dark lines, depend on that rule, so they come out together. The remaining cases cover clean film, dust, negatives and a splice among dust. They should still report one crossing only where the darken band sits and none for specks, which pins down that acceptance depends on pictureDarker alone.